Exporting a large notes collection to an iCalendar file is slow and memory-hungry. Today every note becomes a task inside one calendar tree, and the whole tree is then rendered to text in a single pass. With ten thousand notes, that full tree and one ever-growing string sit in memory together. The export should produce the same calendar text while keeping only one task's worth of structure alive at a time. Large exports matter because menu commands run them, and the aim is to keep them quick.

Right now exportNotes builds the calendar component and its timezone, then has addTodo attach each VTODO, with its alarms, to the calendar. At the end it calls icalcomponent_as_ical_string_r on the whole tree. So all N todos live as libical objects at once, and libical grows one output buffer across the entire document. That is where the time and memory go for big collections.

I plan to render the calendar shell once, including the VCALENDAR header, its properties and any VTIMEZONE, into a QByteArray. I find the last "END:VCALENDAR" with lastIndexOf, keep everything from there on as the tail, and truncate the rest. Then, for each note, addTodo returns a standalone todo. A Component wrapper owns it, so it is freed right after a small text helper serializes it and the result is appended. The tail goes back on the end. I reserve about 640 bytes per note up front so the appends rarely reallocate.

The alternative, adding the todos to the tree and serializing everything once, is exactly what I want to avoid. I rely on libical writing a lone component with the same line folding and CRLF endings as it does when the component is nested. The search uses lastIndexOf, not a first match, in case that string appears earlier. Note text in todos is never part of the shell anyway, because the shell holds no todos.

Tests should check that the output parses back to the same notes, and that it ends with exactly one END:VCALENDAR. A new export/ics benchmark covers 10k notes. There is also an import/ics benchmark, whose parse avoids copying the input buffer when that buffer is detached, that is, not shared with any other QByteArray.